The main window has no way to work with Gaussian calculations. Users can set up and read MOPAC jobs, but they cannot edit Gaussian route keywords on a structure, read a Gaussian log, or see its IR, UV-Vis or NMR results. They also cannot watch a vibrational mode move, or import or convert checkpoint files. The main window should offer a Gaussian section under a Solver menu that covers these. Spectrum windows should be reused rather than opened again each time, and selecting an IR mode should animate it on the displayed structure. This matters because Gaussian is a common solver, and today its output has to be inspected with other tools.

Today the main window header keeps its last-opened job results as an optional TQMProp and includes the QMProp header for that. The rest of the solver code is moving to RMopacResults: ReadMopacOut, ReadMopacArc, ReadMopacMgf and ReadMopacJobResults all take RMopacResults now. The batch session no longer stores results at all; it writes model.m_pCalcResult from prop.ToCalcResult() instead. So the first thing I do is switch m_results and the Results() accessor to std::optional<RMopacResults> and change the include. Otherwise the header stops compiling. I still need to check every caller of Results() in the app and the tests, to see whether any of them reads TQMProp-only members.

The bigger part is the Gaussian menu. I keep its implementation in a separate source file, the way the animation panel already lives in its own FormMainAnimation.cpp, so the header only declares private member functions. These are CreateSolverMenu, GaussianKeywordC, IrSpectrumC, UvVisSpectrumC, NmrSpectrumC, ExtractedLogC, ImportFchkC and FormChkC, plus GaussianOutputFile. That helper returns the current file if it is already a Gaussian output, otherwise one the user picks, and an empty string on Cancel. Every caller has to treat the empty string as "do nothing". I also need to make sure CreateSolverMenu gets called where the other menus are built.

For the spectrum windows I forward-declare the three form classes and hold each one in a QPointer rather than a raw pointer. The user can close a window, and if it is deleted, the pointer goes null by itself, so the next request builds a new one instead of touching a dead object. Opening the same window twice should raise the existing one. When the IR window is destroyed, the animation has to stop and the geometry has to be restored. That is why AnimateMode(-1) serves as the stop signal.

The vibration animation needs state in the window. There is a QTimer, a base copy of the positions as TGroup<RVector3>, the per-atom displacement of the chosen mode, and a step counter. Edge cases are switching modes while one is running, which should reset to the base first, and a structure change mid-animation. Tests should check that AnimateMode(-1) returns the exact base coordinates, that a closed IR window is recreated on the next request, and that a cancelled file choice does nothing.